T-SQL scripts that use datetime2, time or datetimeoffset, or functions such as DATEFROMPARTS, TIMEFROMPARTS, DATETIME2FROMPARTS, SYSDATETIME, SYSUTCDATETIME and SYSDATETIMEOFFSET, cannot be run today because only datetime, smalldatetime and date are supported. These types need to convert to and from text with the same CONVERT style numbers that datetime accepts. They should read dates in the same day/month order, format them in the same way and reject the same invalid styles. Otherwise a script gives different text, or a different error, depending on which date type it uses.

Right now the datetime code owns two pieces of CONVERT style knowledge, and both sit in anonymous namespaces. `convert_text` turns a `DateTime` into the text that CONVERT(varchar, d, style) gives, and returns nullopt for a style SQL Server lacks. `style_order` maps a style number to the `DateOrder` used to read text. Styles 1, 101, 10, 110 and 22 read month-first, 3/103/4/104/5/105 read day-first, and the rest read year-first. It accepts only 0–14, 20–25, 100–114 and 120, 121, 126, 127, 130, 131. Only `tsql_datetime_text` and `read_styled_datetime` in this file can reach them.

The new temporal functions will be registered separately through `register_temporal_functions`, with a separate emitter path (`precise_time_assign`, which takes a style or "-1"). They need exactly these rules. A datetime2 value formatted with style 121 must match the datetime text for the date and time parts, and an unknown style must be refused in the same cases. I could copy both tables into the new code, but the style list and the month names would then have to be kept in step by hand. They would drift quietly the first time someone fixes a style in one place. So I will give both functions external linkage instead and declare them in the shared header, probably next to `read_datetime` and `format_serial`, which are already visible outside this file.

Once they are exported, the old names are too vague. "convert_text" says nothing about dates in a namespace that also converts numbers and strings, and "style_order" could be any ordering. I will rename them `datetime_style_text` and `date_style_order` and update the two callers here, `tsql_datetime_text` and `read_styled_datetime`. To leave the anonymous namespace they have to move above it. So I will place them right after `format_serial`, ahead of `round_to_minute` and `read_datetime`. `round_to_minute`, `read_styled_datetime`, the `tsql_to_*` functions, `date_part` and `tsql_datetime_number` stay file-local exactly as they are. The bodies do not change at all. That includes the numeric-days path of `read_datetime`, with its 1753–9999 range check and tick rounding, and the smalldatetime bound at 2079-06-06.

There is one thing to watch. The text parser is being generalized elsewhere into `read_date_text`, which takes up to a chosen number of fraction digits in 100 ns units and allows an optional offset. This file still calls `parse_datetime`. I need to check that `parse_datetime` survives with its current signature, probably as a thin wrapper, so that datetime keeps its three-digit fraction limit. Otherwise `read_datetime` must be adjusted. I also need to check that the newly external names do not clash with anything else in the namespace.

Edge cases stay where they were. `date_style_order` still sets `kYmd` before it returns false, so a caller that ignores the result still gets a sane order. `datetime_style_text` keeps returning nullopt for unsupported styles, and the error text in `tsql_datetime_text` stays the same. The new types may accept different style sets, for example time with only some styles. Those decisions belong in the new code, which can check first and then delegate here. They should not be added to these shared functions.

For tests, every existing CONVERT and CAST test on datetime, smalldatetime and date should pass unchanged, since this file's behaviour must not move. The new tests should compare CONVERT of a datetime2 and of a datetime to varchar across a range of styles, checking the matching date and time parts. They should cover reading '01/02/2003' under styles 101 and 103 into datetime2 and comparing against datetime. They should also confirm that an invalid style such as 15 gives the same invalid-style error for every date type.